NaN values in the VM do not behave like NaN. Comparing a NaN with a number gives ordered results, a FOR loop whose bound is NaN runs wrongly, and turning a huge or NaN double into an integer is undefined. Every comparison except != should be false for NaN, a FOR up to NaN should run no iterations, and converting to an integer should saturate, with NaN becoming 0.

NaN is easy to produce in a script, for example Exp( 1000 ) - Exp( 1000 ) is infinity minus infinity. The numeric comparison probably goes through a three-way compare, or derives <= and >= from negating < and >. With a NaN operand that gives results like n <= 1 being true or n == n being true. I have to check that path, and also how the FOR loop tests its bound. It should treat an unordered comparison as "stop" so the body never runs. I also need to check asInt. A plain static_cast from double to int64 is undefined behaviour when the value is out of range or NaN. I want it to clamp to INT64_MAX or INT64_MIN and send NaN to 0.

I would rather fix each comparison operator directly with IEEE semantics than add special cases for NaN at every call site. The test should print n == n, n != n, n < 1, n <= 1, n > 1, n >= 1, 1 == n and n = 1. Only != should be .T.; the remaining seven should be .F.. The loop counter should stay 0 after a loop to NaN. The test should also assert the saturation of ±1e300 and that NaN gives 0 for asInt.